Checking a site's locked pictures cannot tell whether each backup still holds the bytes of the picture it belongs to. Nothing is noted at lock time about what went into each backup. A new verify command needs this to detect damaged or mismatched backups. It also needs it to refuse repairs that could lose a picture.

Today lockGroup finishes a batch by flushing the working folder if pictures were removed, then removes the journal record on a clean end. Nothing lasting says what each backup holds. I want a verify pass that checks each locked picture's page, page script, tiles and backup. It will not repair a picture whose bytes are not in its backup, so it needs a trustworthy note of backup contents.

I collect the names of locks whose outcome is done and that have not failed, and call recordBackups for them. That call goes before removeRecord, not after. If the process crashes in between, the journal record is still there, and recovery should write the backup record itself. I skip the call when nothing was locked. A failure inside it falls into the existing catch, like the flush.

The recovery path still needs a look to be sure it writes this record. Tests should pin down three things. Only successful locks get recorded. An empty batch records nothing. After a simulated crash before the record is removed, recovery produces the same backup record.